The `dyno` command is quiet about the logs it struggles with. A log whose header lacks the Speed or RPM column should fail with a message naming the file and the missing column. A record that is not a number, or one no engine could produce, should be left out and counted on stderr, not silently bent into the curve. `dyno` also cannot be pointed at a chosen settings file the way `log` can, so the stored vehicle inputs cannot be tested or swapped. I want all of this to behave predictably and to be covered end to end.

The end-to-end test for `dyno` runs a table of cases against the real CLI. For each one it checks the exit code, that stdout contains a fragment and that stderr contains a fragment, and it expects a "# peak power" line exactly when the exit code is 0 or 5. Today the table covers a good pull, a partial log, a missing file and a bad `--mass`. It has nothing for a log with the wrong columns, a log with bad records, or a chosen settings file. Those are the behaviours I am adding to the command, so the test has to pin each one down.

I would rather not add fixture files, so I derive the variants from the saved pull.log with a byte replace. Renaming "Speed kph" to "Air Flow" gives a log with no Speed column. Renaming "RPM" to "Timing" removes the RPM column. For holes.log I add an empty field after the 2.400 s stamp, which makes that record unreadable. Then I overwrite the 4.000 s record's RPM, all but its first digit, with 1e12, far beyond the 20000 RPM limit, so that record is dropped as impossible. A separate heavy.ini, written through SettingsStore with Dyno/Mass set to 2800, should show up as "# mass 2800 kg". Pointing `--settings` at a file that does not exist should exit 2 with "No settings file '".

The peak-power rule is the part that breaks. Exit 5 does not always mean a pull was printed. When nospeed.log is given on its own, it fails outright, exits 5 and prints no pull at all. When norpm.log comes alongside pull.log, the command still exits 5 but prints pull 1 from the good log. So I tie the expectation to the expected stdout instead: there should be peaks when the exit code is 0 or when the case expects a "# pull" line. That keeps the gone.log case meaningful and fits both new failures. The err fragments end in "\n" so that a message cut off after the column name does not pass.

For holes.log I expect exit 0, since skipping and dropping are reported but are not failures. The message should say "1 record skipped as unreadable; 1 record dropped as impossible", in the same words the Dyno window puts in its status. I also expect the curve to start at 2250. That is the first step that now has data on both sides once the pull's first quarter second gives no step, and it checks that the two bad records did not shift the curve's start. The header check leaves out ",AFR" because this log has no WBo2 column.

On the parsing side, `dyno` has to accept `settings` instead of rejecting it as not its option. It should reject an empty value, and the option's owner text should name both 'log' and 'dyno'. The help text needs to describe the new flag and the rules for leaving records out. Finally, I print stdout and stderr when an assertion fails, because a bare false from `contains` tells nothing when a message's wording drifts.